Loading a large, wide sheet is slower than it should be. Checking each row's text ends costs too much per row. Loading should be quicker, and every row must still come back exactly as saved, including rows whose data spans more than one of the reader's read blocks.

Load reads a row's text ends first and checks them before any text, so that a text longer than what is left gets caught. I think those ends are probably copied out of the reader's buffer into separate storage for every row. Held also carries its lseek and SEEK_HOLE question inline, even though that path runs only when a length reaches past dataEnd_. Both add weight to the loop that reads rows. I would rather not add a scratch copy. My plan is to let the reader hand out a pointer into its own buffer: Peek returns data_ + pos_ when the next n bytes are already in memory. Held's question to the file and Peek's refill both move out of line as noinline functions, so the common paths stay small enough to inline.

The hard case is a row's ends that run past the end of the buffer. Gather handles it. It calls Need to confirm the bytes exist, then calls SettleCrc before the memmove so the CRC has taken the old bytes. It moves the leftover bytes to the front, grows buf_ if n is larger than the buffer, and reads min(space, remaining_ − kept) after them. Then it resets pos_ and crcFrom_ and fails on a short read. The test has to force that case: a sheet 1000 columns wide and 700 rows deep, with scattered texts of varying length, so the file exceeds 2 MiB and row ends land across block edges. Loaded back, it must save to the same bytes as the original.